When a deferred save keeps failing, for example on a full disk, every retry logs the same ERROR line again, so a long outage floods the log. When the disk recovers, nothing says that the file is written again or how long it was not. The retry wait also doubles up to a whole minute, so a change can reach the disk up to a minute after there is room again. I want each outage logged once when it starts and once, as a warning with its length, when a write succeeds again. Retries should also stay short enough that recovered data lands promptly.

Today `CDeferredSave` keeps `m_firstRetryDelay` and `m_retryDelay`. After a failed write whose contents were taken, `RetryLater` makes a request due after `m_retryDelay` and then doubles the delay, capped at `kMaxRetryDelay`. That cap is currently one minute. A successful save resets the delay. `SaveLoggingFailure` logs an ERROR every time `Save` fails. Because each retry is itself a deferred save, a disk that stays full yields an ERROR at every retry. A success is silent, so the log shows the outage beginning over and over but never ending.

The statistics file already deals with the same problem by hand, using `m_lostRecords` and `m_failedSince`. It says the first failure, stays quiet after that, and warns with a duration once it writes again. I could copy that bookkeeping into `CDeferredSave`, but then two places would each have their own "first failure / back again after N s" logic. Instead I'm moving it into a small shared tracker, `CWriteOutage`, which both files use. For the deferred save it also owns the retry schedule: it starts at the retry delay and doubles up to `kMaxRetryDelay`, which I'm lowering to 5 seconds. `Failed(now)` records a failure and reports whether it is the first since the last success. `NextTry()` gives the due time. `Written(now)` returns the gap when an outage ends. The delay members go away.

`RetryLater` now returns whether this failure is the first. Only the background path, `SaveLoggingFailure`, asks `Save` to log, and it logs only when `first` is true. `SaveNow` still reports the error to its caller instead of logging, but it goes through the same `Save` path, so a taken-contents failure there is probably still counted in the outage. Refused contents (nothing taken) are not retries, so they don't touch the outage; they are logged every time, since the data must change before anything is tried again. If the saver is stopped, nothing will retry. In that case I still record the failure but return true, so the failure is said regardless. `SaveLoggingFailure` must keep telling its waiters how the save went, so I collect them and call them myself, as the two-argument `Save` does. The recovery warning is built outside `m_stateMutex` from the path taken under the lock, and `RetryLater` unlocks before notifying the thread.

The header comment needs updating. It should say that repeated failures aren't logged again, that the first success logs how long the file could not be written, and that the cap is now `kMaxRetryDelay` rather than "a minute". The statistics file changes alongside to use the same tracker for its open retries and lost-record counting. Its recovery message needs a careful look so it still counts the skipped records.

Tests should cover these cases:
- A write that fails several times in a row produces exactly one ERROR.
- The first success after that produces one WARN with a plausible duration in seconds, and a following success produces none.
- Retry due times grow from the retry delay and stop growing at 5 seconds.
- Refused contents log on every failure and schedule no retry.
- A failure after `Stop` is still logged.
- Waiters passed through `SaveLoggingFailure` are told the result and the error.